Screen readers cannot reach the "Now" button on the results list, which jumps back to the newest sample. Only the sample rows are exposed, so a non-visual user has no way to find that control. Assistive tools should see the button first, then every sample row as readable text.

Today the results view relies on the accessible interface that Qt gives item views. The test only checks that there are at least ten children and that child 9 reads as "time, seq 61, timeout". The now_ button is a child widget of the view, and nothing in the test shows that it appears among those children. I plan to install a dedicated accessible interface for SampleListView. It puts the "Now" button at index 0, followed by one child per model row. I prefer this to tweaking the button's own accessibility, because the button has to be reachable in reading order next to the rows.

The new interface asks for row geometry early, so the model and the delegate must exist before anything else in the constructor runs. I will create them in the initializer list as const pointers. I will install the interface and call setItemDelegate and setModel before resultrows::styleList. The test should pin the exact child count as one plus every row the test feeds in, with "Now" first. It should also check that row n sits at index 1 + n and still reads as time, sequence and outcome.